In the OS-install dialog, the flag that blocks re-entrant control updates is turned on and off by hand. If anything fails while the font list is refilled or while the controls are refreshed, the flag stays on. After that the dialog quietly stops updating its buttons and list state. The flag should always be cleared on the way out, however the code leaves, and this should match how the other editor dialogs are moving.

Right now ShowFonts sets updating_ to true, clears and refills lbFonts from fonts_, reselects the chosen rows, and then sets it back to false before it calls UpdateControls. UpdateControls returns early if updating_ is set. Otherwise it sets the flag, enables or disables the OS file, browse, up/down, apply and list controls, and clears the flag at the end. Both places depend on reaching the last assignment. If ItemText, addItem or a slot fired by setCurrentRow throws, updating_ is never reset. From then on every UpdateControls call bails out at its guard.

I will use the scoped flag holder from signsoft/base/scope_exit.h, which the other dialogs are also adopting, in place of the paired assignments. One of the other forms uses it to replace a saved-and-restored "was" value. So it probably restores the previous value rather than forcing false, which also keeps nested use correct. I prefer it to a try/catch here because it covers every exit path with one line and no duplicated reset.

The one subtle point is ShowFonts. The hold has to end before UpdateControls is called, or UpdateControls would see the flag set and do nothing. So the fill goes in its own inner block, and the call stays after that block. In UpdateControls the early-return check stays in front of the hold, and the hold lasts to the end of the function. A test should check that after ShowFonts the buttons reflect the new selection. It should also check that a failure during the fill leaves updating_ false, so a later UpdateControls still takes effect.